The FLAC reader and writer each spell out their own small deleter struct for the libFLAC decoder and encoder, and the header does the same for metadata blocks. I want one shared way to own every libFLAC object, so that freeing stays uniform and new handles can't drift from the pattern.

In the header, the flac namespace defines MetadataDeleter, which calls FLAC__metadata_object_delete, and the Metadata alias is built on it. The reader source has its own DecoderDeleter calling FLAC__stream_decoder_delete, and the writer source has its own EncoderDeleter calling FLAC__stream_encoder_delete. All three structs are the same code with a different library function. I'm replacing them with one template in the header, Deleter, that takes the delete function as an auto non-type parameter and has a templated call operator. Metadata, Decoder and Encoder then become one-line unique_ptr aliases.

I could have made one struct with an overload per type, but then each new libFLAC type would mean editing the header. A function-pointer member would also work, but it makes every handle larger. The template parameter keeps the deleter empty and stateless, just like the old structs.

The reader and writer already include this header, so their aliases can use flac::Deleter directly. Existing tests that build and destroy decoders, encoders and metadata should keep passing as they are. It would be worth checking under a leak checker that every handle is still freed.